The import code depends on the shell layer for the exclusive-operation guard. That makes the import and extract layers reach upward into the UI shell, and it blocks building or testing them without it. The guard and the other shared pieces should live in a lower layer that import, extract and shell can all use.

Right now the ImportRun header includes "shell/exclusiveoperation.h". It holds a shell::ExclusiveOperation reference, and PushButton2_Click takes a Claim on it so that a second start is ignored while one is still running. The same upward dependency shows up across the project. Preview, the import Run, and the test fixtures all pull in shell's busy state, progress bar, import options, error report and titles. I am moving those pieces into a core layer, and the preview pane goes under extract. The spreadsheet application is leaving platform as well. This is a namespace and include move only. The behaviour of ExclusiveOperation and Claim stays the same.

In this header the include and both type names change to core::ExclusiveOperation, in the constructor and in the member. The implementation's Claim, the test fixture's member and SecondStartWhileRunningIsIgnored all need the same rename. The application class still includes shell/mainwindow.h, which is correct, because it really belongs to the shell. Existing tests should pin the behaviour down. SecondStartWhileRunningIsIgnored still expects no prompts and no busy entry while a claim is held. I will probably also check that nothing in import or extract includes a shell/ header any more.